The transmitter configuration window opens the serial link and starts the comm timer. Beyond that it does nothing with a connected TAVIN unit. It never identifies the unit and never polls it in Monitor mode. Replies from the link go nowhere, and the configuration fields show whatever was left over instead of a clean state. The window should drive a real transmitter session. On show, it should start from cleared settings and ask the unit to identify itself. In Monitor mode, switching status tabs should poll the unit. Closing should stop all polling cleanly.

Right now the window builds a QtLink in FormCreate and resets retries and enables the Comm timer in FormShow. It tracks mode_ and identifying_, but no object consumes link traffic or talks the protocol. The status group box and its status page control are built but have no logic behind them. The button wiring beyond ConnectLink is missing too. SetTAVINTXMode updates txType_ but nothing downstream learns the new mode. So the need is a session layer that owns the conversation with the transmitter, plus a host the session can call back into for window-level concerns such as the auto-poll timer.

I plan to create a ParseContext member, a MainWindowHost wrapping this window, and a TransmitterSession. The session takes the link, the QtLink, the host (twice, in two roles), config_, parse_, ini_ and utility_. I hand it the port control. This keeps the protocol logic out of the form class, so it can be tested without widgets. The host is a friend so it can reach the window's internals without widening the public surface. The other option the code suggests is to grow TfrmXmtrCfg's own slots into a parser. I reject that because the form is already large and the session needs to be testable alone.

The mode has to flow both ways. parse_.TxModeChanged calls back into SetTAVINTXMode, so a reply that reveals the transmitter type updates the UI. SetTAVINTXMode then writes txType_.Mode() back into parse_.TxMode, so the parser interprets later replies correctly. FormShow sets Supervisor().IdentifyPending, clears general, timed, random and equation settings, forces mode 0 so the derived mode applies, and refreshes the config views. This means a reopened window never shows stale values. A new StatusPanel wraps gbTAVINInfo_ and pageCntTAVINStatus_. Its tab change triggers MonitorInspectPoll, but only in Monitor mode and not while identifying. Otherwise a tab click mid-identification would inject a poll into the handshake.

Teardown ordering matters. The session installs handlers into the link's slots, so the destructor resets session_ explicitly before link_ is destroyed. Member order alone would have destroyed the session first anyway, but the explicit reset documents the dependency. FormCloseQuery must stop the host's auto-poll timer alongside disabling the XmitReply and Comm timers. Otherwise a poll could fire against a closed port. ConnectButtons and RefreshConfigViews need implementing, and the header needs the new accessors. The "Gathering TAVIN Information" / "Please Wait" texts probably belong to the Monitor start-up path in the session or host; that still needs a look.

Tests should check a few things. After show, the config fields are cleared and an identify is pending. A parsed mode change reaches txType_ and loops back into parse_.TxMode. Tab switches poll only in Monitor mode and never while identifying. Closing stops the auto-poll timer, and destroying the window raises no callbacks into a dead session.